The "Gráficos" menu in the main window is hidden today, and its items do nothing. Users cannot open the cash charts (yearly, monthly, daily) or the delinquency chart from there. The Relatórios menu also has no entry for a commission statement. Both menus should offer these features. The startup test that checks the main menu's order and visibility should expect the new state.

Today `criarMenu` builds the Gráficos menu with entries that have no action bound, then calls `setVisible(false)` on its menu action. The test in `menuPrincipalNaOrdem_data` matches this: it marks "Gráficos" as not visible. Its Relatórios row lists items ending at "FuncionariosPagamentos1". I am wiring the chart entries to real handlers. The three cash entries go to one chart routine, with the form name as the parameter. Inadimplência gets its own handler. The hide call goes away. The cash window's `graficos()` also takes a period now, so the same chart code serves both places. I add "ExtratodeComissoes1" as the last Relatórios item, after the hidden FuncionariosPagamentos1.

The test row for Gráficos has to flip to visible. The Relatórios list gains "ExtratodeComissoes1" at the end. The test should pin down the exact object-name order, including the separators N23 and N22. It should also check that the Gráficos menu is now visible. Whether the test also checks per-item visibility (Oculto) still needs a look.